The commands test for the patient window sets up its own world. It points Windir at a temporary folder, records the shell, captures message boxes, resets the forms and shows the patient window, then undoes all of that afterwards. Other program-level tests need the same setup, so the copies drift apart. The commands test should share one common program test setup and keep only what is particular to it.

Today CommandsTest derives from ::testing::Test. Its SetUp sets Windir to a QTemporaryDir, installs a RecordingShell and keeps a pointer to it, routes ui message boxes into `messages` and `titles`, resets the forms, then shows Form1 and processes events. TearDown undoes those steps in reverse order. Two more pieces sit in this class, the form1() accessor and the windir, shell, messages and titles members, and all of them are generic program-test plumbing. I am moving the class onto a shared ProgramTest fixture, included from the parent test folder's program_fixture.h. The class then keeps only its own helpers: sounds(), and the list of forms it checks.

Inheriting keeps the test bodies unchanged, provided the fixture exposes the same names. That means protected members called shell, messages, titles, windir and a static form1(). I need to check that program_fixture.h really provides those names and the same set-up and tear-down order, including showing Form1 and processing events. I also need to check that sounds() still finds a RecordingSoundPlayer installed somewhere, because this file casts to one. The existing command tests passing unchanged is the proof. No new test is needed beyond that.